The recorder's File > New, Open, Save and Save As do nothing: the buttons and menu items are wired up, but there are no handlers behind them. So a recording can't be saved, and a file can only be opened when it is handed to the program.

These should work through the program's own dialogs. A typed name gets the extension of the chosen filter (".sc4" by default). The overwrite question should name the file actually written. A replaced file should keep its permissions. Closing with unsaved changes must not lose the recording when the save is cancelled or fails.

NewClick, OpenClick, SaveClick and SaveAsClick are empty bodies. FormCloseQuery already asks "Save changes to file?" and calls SaveClick on Yes. Because that call does nothing, the window then closes as if the recording were saved. The open path is openVoiceFileAndPlay with LoadVoiceFile. LoadVoiceFile returns nothing, so a failed copy or conversion goes unnoticed and the caption and controls still switch to the new file.

I'll move the file work into its own source file, vm0007form_files.cpp. openVoiceFileAndPlay and LoadVoiceFile leave this file. LoadVoiceFile becomes bool, so a caller can show the message and keep the previous state. The new code needs setHint and askSaveChanges, which sit in this file's anonymous namespace today. I'll take them out of it and declare them in the header. askSaveChanges will return the plain int from exec() instead of casting to StandardButton. Callers compare it with the QMessageBox button values, and the header comment describes it simply as the button clicked.

The dialogs need attention. OpenDialog's default suffix "SC4" becomes "sc4", matching how the files are actually named. On a case-sensitive file system, "SC4" would append an extension that names a different file from memo.sc4. SaveDialog's default suffix is the bigger problem. It would add "SC4" to any name typed without an extension, whatever filter the user picked, and Qt's own overwrite prompt would then ask about a name that is not the one written. So the save dialog gets no default suffix and the DontConfirmOverwrite option. SaveAsClick will add the chosen filter's extension itself ("memo.sc4" with the player filter becomes "memo.sc4.exe") and then ask about overwriting that final name. I considered keeping Qt's prompt and renaming afterwards, but that asks the question about the wrong file.

Closing needs a second look once SaveClick really does something. The save can be cancelled in the Save As dialog or fail partway. Saving clears m_modified only on success. So in FormCloseQuery, if closeOutcome asked for a save and m_modified is still set afterwards, I set canClose to false and return. That keeps the window and the working recording rather than discarding them. The existing !o.closes case is unchanged.

Writing goes through the temporary-file writer in another file. It currently gives the new file the default create permissions, which would quietly reset the mode of a file being replaced. When the target already exists as a regular file, its mode should carry over; otherwise the umask-derived default still applies.

Tests should pin this down on a real display. Ctrl+O with a typed path should open memo.sc4, and the caption should name it. No leftover dialog window, such as a completion popup, should remain. Save As "copy" with the first filter should produce copy.sc4 with exactly the same bytes and update the caption. Choosing the player filter and typing "memo.sc4" should produce memo.sc4.exe, sized as the player stub plus the 12-byte header plus the recording. Separately, I'd like a check that a cancelled save during close leaves the window open.